Anchor titles are written unchanged, so a "&", "<" or "$" in them yields broken WML. Setvar and postfield names and values are also unescaped. An anchor given a noop task writes one, which an anchor cannot hold. Output should stay valid and behave as intended.

Today CAnchor writes its title unchanged. CA, the plain link, already escapes its title and doubles its dollars. I want the anchor title to go through the same text escaping, so both link kinds treat titles alike. The noop case is simple: an anchor cannot hold a noop, and an anchor without a task does nothing anyway, so dropping the task leaves behaviour the same and keeps the markup valid. I also want the header comments to say that a bold link is written inside b, so the link rules read as one set.

WmlNameValueElement writes name and value unchanged. I can't use the text escaping there because it doubles "$", which would break references such as "$(P)". So I'll add an attribute writer that escapes the five XML characters but keeps every dollar, and I'll update the shared escaping notes to match. The tests should cover an anchor title with "&" and "$", an anchor given a noop task, and a setvar or postfield value holding "<" next to "$(P)".